In the server edition, tills that post at the same moment run into each other. The server refuses one till's transaction for a serialization failure or a deadlock, and the cashier sees the sale fail even though simply trying again would work. A server restart or a network drop is worse. The connection stays dead, every later statement fails with a cryptic engine text, and nothing recovers until the program is restarted.

What I want instead:
- A transaction the server refuses because of another till runs again by itself.
- A lost connection is reported plainly, naming the server.
- Reads outside a transaction recover on their own.
- A write is never silently repeated.
- A commit whose outcome could not be learned is known to be uncertain, not taken as failed.

Today `transaction()` opens with a plain BEGIN on the server and BEGIN IMMEDIATE on the file. It runs the body, then commits or rolls back while keeping the body's error text, and returns. Nothing looks at why a statement failed. `setError` always turns the engine text into a person's message through `DbErrorText::forPerson`. `Query::run` does the same translation itself and never notices that the session is gone. The `m_db` handle simply stays broken. A lost connection and a refused transaction both end as an ordinary failed sale.

For concurrency I prefer SERIALIZABLE with a retry of the whole body over taking row locks by hand. The locks would have to be spread across every form's write path. A retry only needs the body to read inside itself whatever it writes from, and I will state that rule in the header. I recognise a refusal by SQLSTATE 40001 or 40P01 in `noteServerError`, and only while a transaction is under way. A failure at COMMIT counts too, because serializable conflicts often surface only there.

Between tries the till sleeps 500 µs plus a random share of a ceiling. The ceiling doubles from 2 ms up to 32 ms, so two tills do not retry in lockstep. A transaction runs at most 20 times in all, and a process-wide counter records retries for the benchmark. One snag is that serializable tracking treats a sequential scan of a small table as a read of the whole table. Every write by another till to that table then looks like a conflict. Setting `enable_seqscan = off` locally inside the transaction keeps the predicate locks to the rows actually read. If that SET fails I roll back and give up.

For connection loss I match the engine text against the driver's phrases and the 57P0x and 080xx states. I mark the connection lost and set a message that names `hostText()`. `Query::run` must now take its message from the connection's `lastError()` rather than translating again, or that text would be overwritten.

Reconnecting resets the transaction depth, closes, and calls `openServer` every 250 ms until the wait runs out. Closing probably drops the prepared statements as well, but that needs a look. A statement outside a transaction reconnects first. A select that meets a lost connection is prepared and run once more on the new session. A write is never repeated, because it may already have been applied. Inside a transaction nothing reconnects, so the whole transaction fails as one. The next BEGIN opens a fresh connection. If COMMIT itself fails with the connection lost, I record that its outcome is unknown, and callers (FormState::write) can check the data after reconnecting instead of assuming a rollback.

While in `exec`, I also fix the schema-change check. It matched the untranslated `sql` with a word boundary. It should match the translated text, since that is what the server runs. After CREATE, ALTER or DROP the prepared statements are cleared, because the server caches each select's result columns.

Tests need to run in a server test run, with file-only cases skipped there. I want these cases:
- Two connections updating the same rows concurrently both commit, and the retry counter rises.
- A body that keeps failing with a non-conflict error is not retried.
- A backend terminated by the administrator makes the next select succeed after reconnecting.
- A write in that situation fails rather than repeating.
- A transaction cut mid-way fails whole.
- A lost COMMIT is reported as outcome-unknown.

Trigger-based forced failures work on both editions through the test shop's helpers.